The report PDF test does not cover the object description typed into RichEditObiekt. A multi-line description, possibly containing Polish letters and mixed LF and CRLF line breaks, should print in the PDF as separate lines at the layout's spacing, 3.7 mm apart. Each line should show its text intact, with no stray carriage-return characters and no garbled diacritics.

The shared kInputs used by TextsLieWhereTheLayoutPutsThemAndShowTheWindowsValues currently picks the material, pipe and bellows combo entries and sets DateTimePicker. The test then checks that the first word lies at 32/33 and that the date is formatted per locale. Nothing feeds the free-text description field, so the rendering of a multi-line RichEditObiekt value into the PDF is untested. I add one more "--set" with a value that mixes "\n" and "\r\n" and starts with "Ciepłownia". That exercises line splitting on both separators and a non-ASCII glyph in the same pass. A bare "\r" or trailing whitespace could matter too, but I keep the input to the cases the windows control probably produces.

For each language I expect the three lines at x 54 (the same x as the date), out to x 210, at y 38, 41.7 and 45.4. That pins both the 3.7 mm leading and the fact that the CR is stripped rather than rendered or kept on "magistrala 2". The text must not depend on locale, unlike the date. The rendering code probably needs to normalise CRLF before splitting, and that still needs a look. Separately, the calculator's usage-error list gains cases for invalid dates and "--report", because PDF printing belongs to zorvan-report.